The import tests can only check what the provider loads: names, values and record counts. They cannot check what those values mean, so nothing tests that an input's value labels, its "(none)" entry, its scale, or a function's scale and direction come out right. The tests also always load with default settings, so a test cannot pick a study, assign input and function columns, or say whether to accept a guessed layout, and cannot see which choice the provider is still waiting on. The test support needs to cover both gaps, so that meaning and load options are tested like everything else.

Today the test helper `readBack` takes an `IOptimizationResultsDataSource` and fills a `Loaded` struct. It holds the input and function names, the values per input reached through the value index, the data type, the record count and the count of skipped failed evaluations. `loadOk(path)` runs a default load and reads it back, and there is a helper that returns the error text of a load that must fail. Nothing in this path touches the meaning interface, and every load uses default provider settings.

I'll extend `Loaded` with vectors for the meaning data. Per input it gets a list of labels indexed by value index, with "" for a plain number, a labelled flag, a none index that is -1 when there is none, and a scale. Per function it gets a scale and a direction. In `readBack` I'll query `IOptimizationResultsDataMeaning` from the source through `ComPtr` and expect it to be present. For each input I walk value indices k until `GetInputValueByIndex` stops returning S_OK, and I ask for each label. A missing label may come back as S_FALSE, but only with an empty string. That way a provider can't report "no label" while still writing text into the out string. Whether an input is labelled is taken from `IsInputLabelled` returning S_OK. The none index comes from `GetInputNoneIndex`, with -1 for anything other than S_OK. Scales and directions must return S_OK. Both loops are guarded by `meaning &&`, so a source without the interface fails one expectation and leaves these vectors empty instead of crashing.

The label walk ends on the value accessor and not on the label accessor. That keeps the labels vector exactly as long as the input's set of values, so tests can compare it against the values directly. I read meaning data before the existing function-name loop. I'm fairly sure the order doesn't matter, though I should confirm the data source has no state that depends on it.

For options I'll add a `LoadOptions` struct holding a study name, input and function column lists, and an accept-guess flag. I'll add `loadWith(path, options, pChoice)`. It builds a `COptimizationResultsDataProvider` with `platform::MakeCom`, queries `IOptimizationResultsLoadOptions`, sets the study, the column roles and the accept-guess flag, and then calls the existing `load`. If the caller passes `pChoice`, it expects `GetPendingChoice` to succeed and fills in the `LoadChoice`. That lets a test assert both a failed load and the choice the provider wants the user to make. An overload `loadOk(path, options, pChoice)` expects S_OK, prints the error text on failure, and returns the read-back data, or an empty `Loaded` when there is no source. I'm adding an overload rather than changing `loadOk(path)`, so existing callers keep the default path.

This relies on the provider implementing the meaning and load-options interfaces, declared in `ors_provider/IDataMeaning.h` and probably nearby. `LoadChoice`, `LoadResult` and `load` also need to be visible from this header. I need to check where the options interface is declared, since only the meaning header is being included here.

The tests should pin down several things. Labels must line up one-to-one with value indices. A "(none)" index must show up where the source has one and be -1 where it doesn't. Scale and direction must round-trip for every input and function. Explicit column roles and a chosen study must change what gets loaded. An ambiguous file must fail without acceptGuess, report a pending choice, and load once the guess is accepted.